A host has no way to load galvanometer calibration onto the card through the library. The calibration exports are missing: QZ_GetBoxRange, QZ_GetBoxType, QZ_GetCaliPara, QZ_SaveCaliPara, QZ_SetCaliParaFile and QZ_SetCaliPara. Until they exist, the two correction tables stay at zero and marks come out uncorrected. The old method should read the box text file named in the configuration, along with the offsets, rotation, axis mode and high-precision flags in [HARDWARE]. It should build both correction tables and write them to the card. Failures should be reported with the documented codes and boxes.

Today the calibration header only describes the geometry. CCalibrate holds the axis mode, table select, offsets and rotation, and Transform applies them to a point. CFastCali holds two 257 × 257 tables of code pairs, left to static zero filling so the 528 kB of zeros stay out of the library file. Nothing fills those tables, reads a box file or sends anything to the card. That is the gap behind the missing exports, and the header has to declare the pieces the exports will call.

I split the work by where the data lives. Reading the box file belongs on CCalibrate as ReadBoxFile. It parses the text through the box file code, sets the field sizes and creates context nCaliContext in the calibration module when that module is loaded. It throws MyException 10 when the file cannot be opened and 11 when the file is refused, and a refused file must change nothing. Building a table belongs on CFastCali. BuildTable takes a const CCalibrate& rather than being a member of CScan, so a test can build a table from a bare calibration without a card or the marking state. CreateTables builds table 1 with table select 1, then table 0 with table select 0, so the select left in force afterwards is 0. CScan gets a thin CreateTables that passes itself.

The edge cases go into the contract. A point the module does not compute keeps its plain code, which is the transformed point on the field's linear scale. That covers both a module that is not loaded and a call that writes nothing. Both codes are clamped to 0..65535. The high-precision offsets come from HighPrecisionCali.cl or HighPrecisionCaliR.cl. They are added only when that table's [HARDWARE] flag in SystemPara is 1 and the file reads whole. A short or unopenable file shows its box and leaves g_HighPrecisionGrid untouched. I pin the sizes with static_asserts: 264196 bytes per fast table image, and 1056784 bytes for the high-precision grid at one double per file value. Downsample65 takes every fourth row and column into a 65 × 65 grid, presumably for the other method's module.

For output, TableImage writes each entry's second code first, which is the order the card takes. WriteBoxXls dumps the table to Box.xls or BoxR.xls for inspection. A dump that fails is only logged. WriteBoxXls then lays out the flash image: 130 pages, the table at the start, zeros after it, and 0xA5 in byte 266239. SendBoxTables checks bNewBoxCali and throws 11 if that method's module is missing. The check comes before anything is built, so nothing reaches the card. Card and flash failures pass through as their own codes. SetCalibratePara gathers the configuration keys, reads the box file and builds both tables. The header needs <string> and <cstddef> for these declarations.

Beyond this header, the export header declares the six functions and documents their codes. The box file parser and writer, the upload helper and the export bodies still need writing or a look. The flash page step may not be connected yet, so an end-to-end upload may stop at the flash step with its own code.

Tests should pin several things. A written box file must read back exactly across versions and counts. A table built without the module must fall back to the linear codes, and clamping must hold at both ends. The image byte order and the 0xA5 marker need checks, as do the grid left unchanged after a short high-precision file and the fact that nothing is sent when the module is absent.